When two code spans are appended side by side, they should merge into one span. `append_joining_code_spans` refuses to join when the output ends in a backtick with a backslash before it, because it treats that backtick as escaped text. When the backtick actually closes a code span whose content ends in a backslash (for example "`a\`"), the backslash belongs to the code, so the spans should still merge. The `Writer` already gets this right. The shared helper should behave the same way, so both paths produce the same output.

Right now `append_joining_code_spans` bails out whenever `is_escaped_at(out, out.size() - 1)` is true. That check only counts the backslashes before the last character. It cannot know that inside a code span a backslash is literal. The `Writer` avoids the mistake with a private member, `ends_with_code_span()`. It reads the last `4 * kCodeSpanJoinReach` bytes of `written()` forward, the way a reader does: it records every backtick run, finds the next run of the same length and of length minus one, and walks through the spans to see whether the final run closes one.

I don't want to copy that scan into the converter helper. Instead I'll make it a free function taking `out` and `reach`, declared in the header next to `code_span_at_end` and its `kCodeSpanJoinReach`. The `Writer` will call it with `written()` and the same `4 * kCodeSpanJoinReach`. `append_joining_code_spans` will then only refuse when the last backtick is escaped and `ends_with_code_span` says it does not close a span.

The subtle cases are in the scan. If an odd number of backslashes precede a run, its first backtick is text, and the rest of the run can open a span that is closed by a run one shorter. An escaped single backtick is just text. When counting backslashes, the scan must stop at `outside`, so a span's closing run is not taken as escaping what follows. Cutting the text to `reach` may land mid-span, which is the accepted cost of keeping it linear. Tests should pin down these outcomes:
- "`a\`" and "`\`" close a span.
- "a\`", "`a`\`" and "``a\`" do not.
- Openers after backslashes, such as "\``a`" and "\\`a`", still end in a span.
- "`` a` \``" and "`x` `y\`" close a span.
- With a reach of 3, "`abc\`" reads as not closing.